The file helpers report failure in inconsistent ways. Making a private folder and writing a file atomically return a string that is empty on success. Moving a damaged file aside returns a struct with a path and an error string. Callers have to remember which empty field means what. Writing text also forces a copy into a byte vector first. Other code also needs to fsync a folder after its own renames or removals, and today it cannot. I want clear success-or-error results and a public way to sync a folder.

Today makePrivateFolder and writeFileAtomically return a std::string, where empty means success. moveAside returns a MovedAside struct with a path, empty when the file was already gone, and an error string. The callers in the settings and watch stores test error.empty() or moved.error.empty(), which is easy to get backwards. Both stores also copy their JSON text into a std::vector<std::uint8_t> only to hand it to writeFileAtomically. The project already has a Result type in core/foundation/result.hpp with a Done marker, so I return Result<Done, std::string> and Result<std::filesystem::path, std::string> instead. That way success and failure are distinct states, not conventions.

writeFileAtomically takes a std::string_view so text goes straight in. An inline overload keeps the byte-vector form, because writeCrop passes PNG bytes. moveAside keeps its three outcomes. The moved path is the success value. An empty path still means the file vanished, and that is success, not error. Callers must keep checking value().empty() before logging. syncFolder leaves the anonymous namespace and becomes public, since folder fsync after a rename or removal is useful beyond atomic writes.

While moving it, I reshape it slightly. It read errno before ::close, which can overwrite it. Now errno is captured right after fsync. The callers in the settings and watch stores need updating to test the Result and read error(). Any other users of these helpers need a look too.

Tests should pin down these cases:
- moveAside on a missing file succeeds with an empty path.
- A real failure yields the error text.
- Both writeFileAtomically overloads write identical bytes.
- makePrivateFolder over a regular file reports "is not a folder".